Disc conversions lose what the DVD knows about itself. The output file gets no chapter marks, and the audio stream carries no language or title, so players show "unknown" tracks and offer no chapter navigation. The disc encoder should also accept the same option grammar and legacy spellings as the other encoder, instead of keeping its own narrower list.

The disc header declares `DiscRequest`, `parseDiscRequest`, the stream-specifier helpers and `DiscPlan`. `DiscPlan` holds the palette, the picture filters and `silentAudio`. `modernOption` handles only two renames: -b to -b:v and -ab to -b:a. The parser also keeps its own hard-coded list of value-less flags. The other encoder already has a grammar in Invocation.h with `isStandaloneOption` and `modernised`. Keeping a second copy here means the two encoders drift apart. So I am dropping `modernOption` from this header and rewriting the options comment to point at Invocation.h. I need to grep for any remaining callers of `modernOption`, probably only in tests.

For the tags, `DiscPlan` gets a `chaptersFile` path (an ffmetadata file, empty for none) plus `audioLanguage` (ISO 639-2) and `audioTitle`. I am keeping these as plain data in the plan rather than computing them while arguments are built. That way the argument builder stays a pure function of the request and the plan, which makes it easy to test. The builder has to pass `-map_chapters` only when `chaptersFile` is set. It should write the language and title tags only when an audio stream is actually taken, not when silence is substituted. Tests should pin four things: no tag arguments when every field is empty; the title repeated as handler_name for MP4 and MOV; -b and -ab still modernised; and flags such as -y still taking no value.